The fault-matrix test, which checks that each injected fault stops the flow at its step, takes too long under the sanitizers. Every Read and Write case builds and connects a fresh type-4 window, and across the whole matrix that setup costs more than the cases themselves. The matrix should run noticeably faster while still isolating each case properly. A case that unplugs the device, or that fails, must not leave a broken window behind for the next case. Search cases still need their own fresh window, because they test the connection itself.

Right now faultStopsAtItsStep builds a new window for every row. For Search it injects the fault first and then constructs a TestWindow, since the search is the thing under test. For Read and Write it calls connectedWindow(4) each time and owns the result through a unique_ptr local to the case. Building and connecting that window is the expensive part, and it happens once per Read or Write row.

I plan to keep one connected window as a member of the test class and hand it out through a helper that creates it lazily. Before each use the helper resets the window by clicking m_pushButtonDefault and clears the repeater's log, so the previous case's state and traffic don't leak into the checks. Search rows still get their own window. So the local becomes a raw pointer that points either at the shared window or at a locally owned searching window. I considered sharing across Search rows too, but Search measures construction and connection itself, so sharing there would make the test meaningless.

Edge cases decide when the shared window has to be discarded. After an Unplug fault the handle stays dead, so I record that in the case and reset the window in cleanup(). A failed case can leave the window in any state, so I reset on QTest::currentTestFailed() as well. cleanupTestCase drops the window at the end. init() still resets the repeater before each row. I'll need to confirm that the defaults button really restores everything checkRead and checkWrite compare against. Otherwise the checks could pass because of a previous row's values instead of the current one.